Calculating a design for a given set of report sections is awkward today. The only way to ask for sections other than the ones the design itself records is to copy the whole program state, overwrite its output choice, and pass the copy. Several places do exactly this: the live recalculation, and the Qt tests for diagrams and live results, which also each carry their own copies of the same CSV and diagram helpers. The calculation should take the sections wanted as an argument of its own, so callers stop building throwaway states, and the shared test helpers should live in one place.

Right now CalculateDesign takes only a ProgramState and reads the sections to compute from state.output. A caller that wants a different set has to copy the state and change output on the copy. CalculateLive does this with a local `asked`, first for AllOutputSections() and again for ShownOutputSections() when the first run stops short. The diagrams test's Csv() does it, and so does the live results test's Calculate(). In the core tests, the kept-results case builds an `all` copy just to compute with every section while `state.output` keeps only stresses and moment. Copying the whole record to change one option costs something, and it also hides what the caller is really asking for.

I'll change the signature to CalculateDesign(const ProgramState& state, const OutputOptions& sections) and update the header comment so it speaks of the output sections of `sections` rather than of the checks `state.output` asks for. I prefer this to keeping the one-argument form as an overload that forwards state.output. Callers then have to say which sections they mean, and every test call site that used the state's own choice simply passes state.output. The refusal messages, the failedAt stage logic and ResultsServe are not meant to change. The tests that pin refusals ("Enter loads", "Enter prestress path", "Please enter initial prestress force") and the Deflections failure only need their calls updated.

In the live calculation, CalculateLive passes `inputs` straight through with the two section sets. LiveCalculation::Start currently has a local SameDesign that compares RH and data. I'll swap it for SameInputs, which I expect sits beside the state definitions, and check that it compares what the calculation actually reads. Since output no longer feeds the calculation through the state, two snapshots that differ only in output should still count as the same.

The Qt tests have duplicated CsvColumn and DiagramOf helpers, plus Csv()/Calculate() wrappers that each copy the state. I'll move all of them into WindowFixture, with the includes they need: design_calculation, results_csv, diagram_view and diagrams_window. Calculate(sections) becomes a direct call on `state`, and Csv() builds on Calculate(ShownOutputSections()). The live results test then uses Csv() instead of its inline calculation. CsvColumn becomes static, since it touches no fixture state. Any other callers of CalculateDesign elsewhere in the project still need a look so they pass sections explicitly.

For tests, the kept-results case should show that a calculation with AllOutputSections() serves a state whose own output selects fewer sections, and that its report matches the report of a calculation of its own. The failure test should still show that results stopped at Deflections serve all sections but not the shown ones, and that recalculating with the shown sections completes.